The classical wheel–soil law's arc integration is too slow for how often it runs, and it is not accurate enough when the sinkage exponent n is small. Each of the two arc parts uses six Gauss points. The normal stress k·h^n drops to zero at the ends of the arc with a steep, non-smooth profile, so the quadrature converges poorly there. I want the same W, DP, T, Fy and bulldozing results, to within the documented error against a fine reference integration, at a lower cost per call. This should hold across the whole range of n, including lbda = 0 and arc parts of zero length.

Today arc_classique splits the contact arc at thm, the angle of greatest normal stress. It maps Gauss-Legendre nodes linearly onto the front part [thm, thf] and the rear part [thr, thm]. At each node it calls cos and sin, and it evaluates k·pow(h, n). For the rear part it first builds a remapped angle and calls cos on it. The lateral exponential is evaluated unconditionally. The bulldozing term recomputes hb after everything else. PointsClassique is 6 per part.

The accuracy problem comes from the ends. The stress vanishes like (local sinkage)^n at thf for the front part and at thr for the rear part. Near those ends the integrand behaves like a power of the distance to the end, with a singular derivative when n < 1. A linear Gauss map fits that badly, which is why more points are needed. I will integrate each part from its vanishing end instead, with th = end + L·t² and t in [0, 1] taken from the Gauss node, and weight |L|·t·gw. The sinkage then goes like t², and the Jacobian adds a factor t, so the end behaviour is much gentler. I expect four points to be enough, and PointsClassique drops to 4. I prefer this over simply raising or lowering the point count, because that trades accuracy and cost on the same poor fit.

The substitution has a useful side effect. The old rear stress used the front profile remapped linearly onto [thr, thm]. With the new parameter, (th − thr)/(thm − thr) is exactly t², so the rear node at a given t has the same sinkage as the front node at that t. I cache the front stresses in sgAvant, sized PointsClassiqueMax, and reuse them for the rear part, which avoids a pow and a cos per rear node. A few more cheap savings follow. Since th stays within [−π/2, π/2], ct can be taken as sqrt(1 − st²). Since thf is in [0, π/2], sf can be taken from cf the same way. tan(Xc + phi) can use the addition formula with the cached tanPhi. pow is skipped when n is exactly 1. The lateral exponential is skipped when jy is 0, and ey = 1 then gives a zero contribution anyway. hb is computed once and serves both the stress and the bulldozing term.

There are several edge cases. When lbda is 0, thr is 0 directly rather than going through acosBorne. Each part now has a signed length instead of a half-width. When the length is exactly zero, I skip the part but still zero sgAvant, so a degenerate front part cannot leave stale stresses for the rear part to read. The old guard `!(demi > 0.0)` also skipped negative widths. I need to check whether thm can exceed thf for large c1 + c2·i, because the fabs in the new weight would not skip that case.

Outside this function, the comment in the enum header points at docs/dynamics.md for the error of this point choice. That table probably needs new figures for four points under the new mapping. In regime, I also want the torque to add s->couple or M only when banc->typeSol is SolBancClassique, since that moment belongs to the classical law alone.

Tests should compare W, DP, T, Fy, Sb and the derivatives against a dense reference integration. They should cover n well below 1, n = 1, and n above 1, and they should include lbda = 0, ly = 0, i of both signs, and a case where thm equals thf. A regime test should check that T includes the moment for the classical soil and excludes it otherwise.